In the work window, pressing Calc with model 20, the Johnson-Cook law, fits without ever asking for the material's melting temperature. The law depends on that temperature, and only the user can know it for their material. Calc should ask for it first. The prompt should offer the value given last time, or else the fitted law's value, or a sensible default. If the user cancels, nothing should be fitted. Separately, the fit report's row for a curve that was prepared should show that curve's preparation record, just as the curve table already does.

Right now OnCalc clears the candidate selection and goes straight into the run. Nothing in it treats kJohnsonCookModel specially, so the melting temperature the law needs never comes from the user. In ShowReport, each curve's vertical header item holds only its number. A curve prepared by segmenting or a friction correction looks exactly like a raw one in the report, even though the curve table marks it.

For the prompt, I store a std::function on CApproxDlg, m_askMeltTemperature, that returns an optional double. By default it wraps QInputDialog::getDouble with bounds -273 to 5000 and returns nullopt on cancel. A modal QInputDialog cannot be driven from the UI test without message-box tricks, and the callback lets the test record what was offered and choose the answer. The value to suggest comes from three places in order. First is the m_johnsonCook.m_dMeltTemp already stored on the material. Next is m_dCoef[7], but only when m_nCoef equals kJohnsonCookCoef, which means a Johnson-Cook law has been fitted. Last is 1500. A cancelled prompt returns before the run, so the material and the warnings stay untouched. A given value is written into the inputs, so the next Calc offers it again.

For the report, I set a tooltip on the header item from Curve(k).m_strPrep when it is non-empty. I guard k against m_nCurves because the report's curve count may not match the material's.

The test has to pin down four things. First, a cancelled prompt leaves m_nCoef at 0 with no warning. Second, answering 1450 gives 8 coefficients, with coefficient 7 equal to 1450 and its field showing DialogNumber(1450). Third, the offered values across three clicks are 1500, 1500, 1450: two clicks before any answer is stored, then the remembered value. Fourth, the reopened material's report carries the preparation text on row 2 and an empty tooltip on row 1. I also save a screenshot of the work window, and the class header comment should describe the new prompt.